The work budget for drawing wide lines from a metafile undercounts what the rasteriser actually does. Filling a wide line's stroke outline, with its joins and caps, costs about four times what filling its points as an outline does, not twice. Crafted or heavy metafiles can therefore pass the budget check yet take far longer to draw than intended. Wide-line cost should match what is observed.

In WmfContext::mayStroke, the cost of a line starts as length times on-canvas pen width times kStrokeCost. For pens wider than one pixel it adds raster work estimated by a WmfRasterCost over the mapped points, plus per-dash points and kDashCost for dashed pens. That raster work is then doubled, on the theory that the stroker makes one edge along each side of every segment. The theory leaves out joins and caps, which add more edges and area to fill. Measurement puts the real figure at about four times the outline estimate, so the raster work of wide strokes is charged at roughly half its true cost before spend() accepts them.

I'm replacing the bare 2 with a named constant, kStrokeRasterFactor set to 4, beside the other cost constants, and correcting the comment to say the figure is measured. I'm not modelling joins and caps one by one: the estimate stays a single multiplier on the existing raster measure. Lines one pixel wide or less are unaffected. A test should check that a wide stroke which fit the budget at the old factor is now refused once its raster work is doubled. It should also check that thin lines still cost the same.